In the drawing, the legend sits in the top-left corner with the reading under it. The corner warnings are set against the right edge, starting on the top row. When the drawing window is narrow, the right-aligned warnings run into the legend and the text overlaps, so neither can be read. The warnings should stay beside the legend while there is a clear gap between them. When there is not enough room, they should start below the legend and reading, so that both stay whole and readable at any window width.

Right now Rotulos draws the legend lines down the left side, starting at alto - MARGEN - ALTO_LETRA, and then the reading lines under them. After that it resets y to the same top row and draws each warning right-aligned at ancho - MARGEN - w. Nothing compares the two widths, so once the drawing is narrower than the legend plus the widest warning, they collide. The fix is to measure both blocks first. The left block's right end is MARGEN + 30 + text width for each legend entry, since the swatch offset is 30, and MARGEN + text width for each reading line. The right block's width is MARGEN + the widest warning. If the gap between them is at least 2 * MARGEN, the warnings keep row 0. Otherwise they drop by ley.size() + lectura.size() rows.

I could fold this test into Rotulos. I would rather put the decision in a pure function, renglon_avisos(ancho, fin_leyenda, renglones, ancho_avisos, hueco), next to avisos_dibujo. That lets a test check the boundary without GLUT or a GL context. A small lambda ancho_de wraps glutBitmapLength so the measuring and the drawing share one width calculation.

Edge cases: with no legend and no reading, fin_izquierda is 0 and the row count is 0, so the warnings start at the top either way. With no warnings, ancho_avisos is 0 and nothing is drawn. The comparison uses >=, so an exact fit stays beside the legend. The test should pin that down: with a legend ending at 200, warnings 300 wide and a gap of 20, width 520 gives row 0 and 519 gives 2. It should also check the no-legend case.